The server's worker threads all share a single io_context and wake each other through its one queue. Past a few threads, throughput falls because they spend their time handing work over. Each worker should run independently so requests are served faster, and the code's own comments should describe the design and measurements accurately.

Right now every worker thread runs on one shared io_context. The comment above kMaxWorkerThreads blames the slowdown past a few threads on that shared queue. It cites the benchmark in bench/scores/run.sh: a new connection per request from 64 clients on 8 hardware threads. With 2 to 4 threads it got about 30,000 requests a second with the do-nothing handler and 19,500 storing through SQLite. With 8 threads it got 7,700 and 6,100. I'm giving each worker its own context, which means connections have to be handed to the worker contexts somehow instead of all being served from one context. That work happens further down in the file and probably touches how the threads are started and stopped.

The cap of 4 stays, because the rate still drops past a few threads. The comment now has to say that the old figures were measured on the shared design, not the new one. It should also add the final run, a context per thread on 4 dedicated cores, which reached 37,000 and 23,000. A benchmark rerun should confirm that the per-thread setup doesn't fall behind the shared one at the same thread count.